The UI sources do not follow a single formatting style. Trailing comments on neighbouring constants sit at uneven columns, some statements run far past the usual line width, and include lists are not fully sorted. The code should be brought to one consistent style so that future diffs stay small and review focuses on behaviour rather than layout.

In the frequency grid file, two things stand out. The trailing comments on kLine, kTextIndent and kResizeGrip are padded out further than the longest declaration needs. The blockEnd condition in paintEvent is one very long line; the first part of it (next > 0, RowsInBlockOrder, RowRank(r) >= 0, and the RowRank(next) == RowRank(r) + 1 test) runs well past the width used elsewhere. This is a whitespace-only problem. I will tighten the comment alignment so it pads only to the longest declaration. I will break the blockEnd expression after the RowRank(r) >= 0 clause and continue it aligned under the first operand, keeping every operand and the order of evaluation exactly as it is. The same pass is probably needed across the other UI files: sorting includes, wrapping long ternaries, initializer lists and calls, and aligning comments. Running the project's formatter over all of them is better than editing by hand, because it gives a result that can be checked again later. No behaviour changes. What the existing tests should confirm is that the grid still draws the dark block rule only where a block ends.